The device image builder pulls in the LCD editor's character-set and composition headers just to get the LCD text type and the screen position of a value. Image building should stand on its own, without depending on the LCD editing layer, while producing exactly the same image bytes.

Right now the image blocks code includes lcd/lcd_char_set.h and lcd/lcd_composition.h. As far as I can tell it needs them for two things: the LcdText type used by StoreLcdLines, and LcdValuePosition, which LcdPosition calls and then subtracts one from. That couples the device image layer to editor code it has no real need for. I'll get the text type from a small header inside device/image instead. I'll also compute the offset directly as (row − 1) × 16 + column − 1, taking row and column as 1-based on a 16-column display.

I'm choosing to inline the arithmetic rather than keep calling LcdValuePosition, because calling it would keep the dependency I'm trying to remove. I widen row and column to int64 before the arithmetic so the return type matches. I still need to confirm that LcdValuePosition really returns (row − 1) × 16 + column, so that the offsets don't change. A test should pin row 1, column 1 to 0, and row 2, column 1 to 16, so any drift from the old result shows up.